When a serial adapter is unplugged while the uploader is talking to a unit, the tool reports the error but keeps the dead device open. While that descriptor stays open, the kernel gives a re-plugged adapter a different name (for example ttyUSB1 instead of ttyUSB0). The configured port then no longer points at it, and the operator has to switch to another port and back before anything works again. After a failed line, the tool should let go of the vanished device on its own, so that the replugged adapter comes back under its old name and pressing Connect reaches the unit. The tests should cover this.

Today `ReaderFailed` sets the status, logs the error and gives serial-error advice. The port stays open until the operator chooses another entry in `cbComPort`, which closes it. The hardware test encodes that workaround: it selects index 0, waits for "Comport Unavailable.", then reselects 1 after the replug. The simulated-unit test waits for the link file to exist again before it switches ports. So the tool probably holds a descriptor on a device node that no longer exists, and that is what makes the kernel pick a new name.

The fix is to close the port from the form once the line has failed. `ReaderFailed` is called from inside the reader's own hand-over, so I can't call `ComClose` there directly. I'll defer it with a zero-delay `QTimer::singleShot` to a release helper. The helper closes only if the line is marked failed, no transfer is running and `MyCom1->Reader` is still present. A running transfer must finish first, so `TransferFile` also calls the helper once it reaches AwaitingProgramResult. I rejected closing inside the reader thread, and I rejected leaving the close to the operator. Connect then reopens the chosen port, so the operator doesn't need to reselect it.

For tests, the dead-line case needs to prove that the fd is really gone. I'll resolve the link's canonical path before the fault and count `/proc/self/fd` entries that point at it: one before the unplug, then zero once `Reader` is cleared. The count has to be exact, because a second open would also be a bug. The unplugged-adapter test should wait on the simulator's "line back on" trace rather than on file existence, which may be satisfied too early. The hardware test drops the port switching and waits for `Reader` to clear before asking for the replug. It then presses Connect.